The castling test exists in three hand-written copies: the quiet-move generator, the quiet-check generator and the move-validity check. The copies must agree exactly, and any fix has to be made three times. There should be a single castling test that all three share. Alongside this, the shared position is now reached through an accessor call, so every reader, including the attack-detection tests, must use it.

Today each of the three places checks the castling right, checks that the path squares are empty under the occupancy, and loops over the safe squares with is_square_attacked. The two generators each carry their own local squares_safe helper, and castling_is_valid repeats the same loop inline. I'll put one inline function next to is_square_attacked that takes side, wing and occupancy, and have all three callers use it. I prefer that over sharing squares_safe alone, because the right and path checks would otherwise still be duplicated. In the generators, the batch_fits guard used to zero the rights. Now it wraps both castle attempts, which gives the same effect. In the quiet-check generator the extra rook_checks condition stays with the caller. castling_is_valid still rejects wrong flags, a wrong from square or a wrong destination before it calls the shared test.

Every access to position also becomes position(), so this test file has to follow in slow_attackers, slow_candidates and the is_square_attacked assertion. The brute-force comparison over every square and both colours is what should keep pinning attackers_of, discovered_check_candidates and is_square_attacked. The castling generation and validity results probably deserve their own check that they stay unchanged.